When a pasted or loaded URL list gives a checksum or digest next to an address, that value is dropped once the download starts. The job only gets each item's id, address text and page, so nothing can check a finished file against the digest the list supplied. The digest should travel with its item into the download job. This applies to the rows present when the run starts and to rows added while it is running.

In PushButton2_Click, Form1 builds a vector of Download::JobItem from urls_ by walking positions 1 through urls_.count(). Each item takes idAt, textAt and pageAt. A second place builds the same items: the handler on urls_'s rowsInserted signal. It converts the zero-based rows first..last to one-based positions with row + 1 and hands the new items to job->append. Any digest a list line carried has already been separated from the address, probably when the list was parsed. The item therefore reaches the job without it, and the job cannot verify anything.

I don't want to widen the URL model to hold a digest column. Instead I'll look the digest up by the address text from a small lookup that the list-building code fills. I'm assuming ListDigests::Find returns an empty value when an address has no digest, which still needs checking. The lookup has to happen in both the start loop and the rowsInserted handler. If it happens only at start, rows appended mid-run silently lose their digest. In each loop I read textAt once into a local so the key and the stored text are the same string. JobItem needs a fourth member, and the job has to use that member, probably elsewhere in the download code. Other aggregate initialisations of JobItem should still compile if the new field has a default.

Tests should cover three cases: an address with a digest gives an item carrying it, an address without one gives an empty digest, and a row inserted during a run carries its digest too.